When a control field's body is pasted or typed in with white space at its ends, line breaks and tabs are removed only up to the first blank. A value such as " \n abc" or "abc \t " therefore keeps a line break or tab behind that blank, inside data where every blank counts. Free text lines already follow a better rule: all line breaks and tabs in the white space at either end go, and the blanks among them stay. Control field bodies should follow that same rule, so one kind of input is not cleaned differently from the other.

Two helpers clean the ends of text today. In this file, `typed_line` treats newline, tab and blank as white space. It finds the whole white run at each end and drops the line breaks and tabs in those runs while keeping the blanks. Elsewhere, a file-local `without_line_ends` is used for control field bodies. It walks in from each end only while it sees a line end or tab, where a line end means newline or `is_outside_line_break`, and it stops at the first blank. So for " \n abc" it leaves the text as it is, and the newline stays inside the body. The header comment on `typed_line` says only that the ends are those of the text itself, wherever it goes in, so the two helpers should agree.

I'll make a single `without_line_ends` here, declare it in the header, and delete the private copy. It applies `typed_line`'s rule: the white run at each end is blank, newline, tab or an outside line break, and every non-blank in that run is dropped while the middle is copied unchanged. Simply pointing the old helper at `typed_line` would not work, because `typed_line` also folds breaks and tabs inside the text into blanks. A control field body must not get that. The reverse direction does work: `typed_line` can call `filtered(..., Breaks::LineFeed, Tabs::Kept)`, then `without_line_ends`, then fold the interior. That keeps a single definition of what happens at the ends.

With that split, the folding loop in `typed_line` runs over the whole trimmed string instead of between `begin` and `end`. After trimming, the ends can only hold blanks. A run with no newline turns into the same number of blanks, so those end blanks pass through unchanged, and the result should match the current one. A run containing a newline still becomes one blank. Outside line breaks now count as line ends inside `without_line_ends`. `filtered` with `Breaks::LineFeed` probably turns them into `\n` already, so for `typed_line` that adds nothing, but it keeps the control-field caller's current treatment of them. If the text is all white space, both loops meet and only its blanks remain. Empty text gives empty output.

The other file's call sites keep the same name and signature, so they should only need the header include. I still need to check that each of them passes raw text, because the new function does not filter line breaks itself.

Tests should cover these cases. `without_line_ends` turns " \n abc \t " into "  abc  ", leaves an inner "a\nb" alone, drops an outside line break at either end, and reduces "\n \t" to " ". `typed_line` gives exactly its current results for paragraphs, inner tabs and an 008 copied with its trailing blanks and line end.